Keyboard users cannot move around the main window efficiently. In the product view, each card takes two Tab stops, because a hidden menu button behind it also takes the focus. Arrow keys do nothing in the card grid, so reaching a card far down a family means tabbing through everything before it. The sidebar cannot be walked with the arrows either. Each card should be a single Tab stop, Shift+F10 should open its menu, and the arrows should move through the grid. Moving should scroll so the card sits clear of the pinned header, with the focus frame following it. Up and Down should move along the sidebar, and Return should choose the entry.

Right now GUI_ProductCard's constructor sets wantsKeyboardFocus on its invisible menuButton so keyboard users can reach the card's menu. That is why Tab stops twice per card. Once the card itself can open its menu on Shift+F10, the button no longer needs the keyboard. It stays pressable for accessibility clients through its onClick, and it stays invisible to the mouse as before. So the focus flags come off and the comment is rewritten to say so.

For the arrows, the card overrides keyPressed. With no modifiers, each arrow key maps to a Tamsor::GridView::Direction and asks the enclosing GUI_ContentArea to move the focus. The key is consumed even at an edge, so the focus does not escape elsewhere. Everything else falls back to juce::Button::keyPressed.

The content area is the right owner of the move, not the card. The area only builds cards for the slots in view and keeps cardPlaces for the whole shown order. So moveCardFocus works in that full index space: the card's slot among getShownCards plus firstCardShown, then findNearestItem over all places. If the target is off screen, the viewport scrolls first, which hands the slots on. Only then does it find the card with the right product id and grab focus. The header covers the grid's top, so the scroll target keeps the card below fadeStart plus fadeHeight. Those come from the viewport's properties and default to 115 and 20. It also keeps the card above the bottom edge.

The sidebar walking and Return need support in the sidebar itself, which I still need to check. The test relies on the sidebar exposing its entries as the family buttons plus two, the queue tile and Settings. Down at the last entry must keep focus there.

The test in this keyboard suite has to pin several things. The window is shrunk to 1000×640 so the VARNEL family (at least ten cards) needs scrolling. Tab from the first card must land on the second card and Shift+Tab back, proving one stop per card. For each arrow press, the test computes the expected target independently from getCardPlace over all ids and findNearestItem. It checks the focused card's id and that the card lies between y 115 and the viewport bottom. It also checks the focus frame is visible and sits at the card's bounds expanded by 11.

The edges matter too: left at a row start, up in the first row, and down repeatedly until the position stops changing. That last run needs at least three rows and a view position that actually moved. Then right in the last row and up twice. Shift+F10 must bring up a showing component named "menu", which is then dismissed. Finally the test walks the sidebar down and up, then presses Return on entry 1 and expects getSelectedIndex to be 1. I also save a screenshot after scrolling down for visual review.